The one-fusion SAM fixture fed to runs on standard input is so short that the whole stream is consumed while htslib recognises its format. A test cannot hold back the end of the input and still know the run has opened its input and claimed its output names. The fixture needs to be longer, without changing the reads it carries.

Today ONE_FUSION_SAM is an @HD line, two @SQ lines and a single fusion record, well under a KiB. The reader is starting to open local files itself and to record what the input reads, for a file of this machine or for standard input, so that no output of the run is that input. I want a test that starts a run on standard input, feeds only part of the stream, and checks what the run has done while it waits for the rest. That only works if the stream is longer than the KiB htslib reads to recognise a stream. Otherwise the sniff swallows the whole thing and there is no "waiting with the input opened" state to observe.

Rather than build a second fixture, I pad this one with an @CO comment of 1024 dots between the header lines and the record. A comment changes no reference and no read, so every existing test on this stream should keep its results, though I still need to check any that compare header text. The comment in the fixture should say why the padding is there.